Two tests in the workbook test class each check that a save over an existing workbook is refused when the template has a damaged part. Both do it with the same long run of steps: write a sound workbook first, build a truncated template, try to overwrite, expect a refusal, and check that the old file is byte for byte unchanged. The only differences are the part, how much is cut off, and the numbers. That duplication makes it easy for the two to drift apart, and tedious to add further damaged-part cases. The wanted outcome is that this shared scenario lives in one place, and each test only states what it cuts and what it expects the message to say.

Today both een_mislukte_bewaring_laat_het_oude_werkboek_staan and een_beschadigd_onderdeel_vervangt_het_oude_werkboek_niet write out the same sequence themselves. Each one calls Voorgaand to save the sound template under a given number and keep its bytes. It then calls Stuk to build a template with one part cut short by a number of bytes, and Overschrijven to try saving over the file with the next number. Finally it checks that a refusal came back and compares Inhoud of the target with the bytes from before. The two tests differ only in their inputs: sheet2.xml cut by 40 against styles.xml cut by 30, the file names, and the numbers. What they assert about the message also differs. One only needs it to be non-empty, the other needs it to mention "styles.xml".

I want to move the shared scenario into a helper, BeschadigdWeigert, that sits next to the existing helpers. It takes the Werkboek, the target path, the part, the byte count and both numbers. It hands the refusal text back through an out parameter, so each test can keep its own check on the message. The helper has to be void because QVERIFY and QCOMPARE return from the current function. So after calling it, each test checks QTest::currentTestFailed() and stops; otherwise a failed setup would carry on and check a message that was never filled in. Returning an optional instead would not work with those macros, so the out parameter with the failure check is the plain Qt Test way to do it.

The scratch file names used to be picked by hand: "goed.xlsx", "stuk.xlsx", "goed2.xlsx", "stijlstuk.xlsx". In the helper I derive them from the target's completeBaseName, adding "-goed.xlsx" and "-stuk.xlsx". That keeps the two tests from clashing on shared names, since their targets are Vr2021030009 and Vr2021030011. The Werkboek stays in the caller, so one instance is used for the whole test. This matters for the first test, which goes on to try a folder that does not exist. The second test still needs uit afterwards, so it keeps the path in a local variable and then checks with LeesMetOpenpyxl that B7 still holds 2021030011.

The comments that explain why each case fails stay in the tests: a sheet that breaks off halfway, and styles that break off while the sheet is fine. What the tests pin down does not change. The refusal must happen, the message must be non-empty or name styles.xml, the old file must keep exactly its earlier bytes, and it must still read correctly in an independent reader.

I should also make sure that Voorgaand, Stuk and Overschrijven can be called from a member helper the way they are now. I have not checked whether any of them are static, so that still needs a look. Nothing outside this test class has to change for this.